Every GUI test fixture for the main window repeats the same boilerplate. Each one loads the framework texts once, makes a temporary settings folder, creates the context and language objects, captures error messages, opens and exposes the window, writes helper files and tears it all down again. The copies have drifted apart: teardown runs in different orders, hooks are not always cleared, and file writers differ in whether they create parent folders. I want one shared base for these fixtures so each test file only states what is special about it. Every existing test should keep passing unchanged.

In this file, TreeWindowTest derives straight from ::testing::Test and does everything itself. A static flag makes sure qv_str::AppendFrameworkTexts and InstallShellConfirmation run only once. After that it checks the QTemporaryDir, points TRALU_SETTINGS at a user.reg inside it, and builds TqvContexte and TqvLanguage. It installs an error sink that appends to Errors and a confirm hook. TearDown resets the window, language and contexte, then clears both hooks. Open() creates TFrmCrateboxMain, shows it and waits until it is exposed. The file also has its own Write helper and a global PrintTo for QString. TagTabsTest, RecordPanelTest and SearchTabsTest carry near copies of all of this, and the copies already disagree. TagTabsTest clears the sinks before it resets the window. SearchTabsTest never touches the sinks. RecordPanelTest clears the error sink but not the confirm hook. One WriteFile creates parent folders and the others do not. The PrintTo overloads are defined twice, once inline and once not, which could clash if these files end up linked into one binary.

The cause is plain copy-and-paste with no shared home. I will add a gui_fixture.h with tralu::test::GuiFixture. It owns the temp dir, contexte, language, window and the errors list. It also provides OpenWindow with an optional size, CollectErrors, and static WriteFile and ReadFile helpers. It will carry the QString and QStringList PrintTo overloads in one place. Its TearDown fixes one order: destroy the window first, then language and contexte, then clear the error sink and confirm hook. That way no fixture can leave a hook pointing at a dead test object.

I considered a plain helper struct that each fixture holds as a member. Inheritance fits better, because the fixtures already reach dir, contexte and window directly, and gtest's SetUp/TearDown chain is the natural extension point. TreeWindowTest still needs its own one-time step, InstallShellConfirmation. For that I will give the base a virtual OnceForProgram that runs under the same once-only guard as the framework texts, instead of keeping a second static flag here. The guard must be shared per program, not per fixture. That is fine while only this fixture overrides it, but it is worth a comment.

Because the base SetUp uses ASSERT_TRUE on the temp dir, a derived SetUp has to check HasFatalFailure() after calling GuiFixture::SetUp() and return early. Otherwise it would build paths under an invalid folder. RecordPanelTest keeps its own TearDown to reset the date and time formats, so it must call GuiFixture::TearDown() first. Here, the member Errors becomes the base's errors. Its five uses in the tests need renaming, and Touch and the cover file switch to WriteFile. Touch and the bad cover write into folders that already exist, so creating parent folders changes nothing here.

Ordering in SetUp matters a little. CollectErrors runs after the bad Folder.jpg is written, but the error is only reported once the window loads covers, so it is still caught. SetConfirmHook stays local, and I rely on the base teardown to reset it.

The tests here are the proof. The counts they assert must hold exactly as before: one error after opening, still one after cmRefreshAll, one in the rename test, and two in the list-tab test. The window sizes in RecordPanelTest (1000×700) and SearchTabsTest (900×600) should carry over through OpenWindow's size argument.